The integration tests for the h2sync and h2async clients, the TLS trust tests and the operator tests each repeat the same boilerplate. Each one prepends the client binary to its argument vector by hand before running it to the end. Each one also spells out the TLS configuration lines (USE_SSL, SSL_KEY_FILE, SSL_CRT_FILE, SSL_CA_FILE) inline in its own slightly different way. Some assertions also duplicate checks made elsewhere. I want these suites trimmed so the shared pieces are written once and each test states only what it is actually about, which keeps the tests shorter and easier to keep consistent.

In this file, the `Client` helper takes its argument vector by value, inserts `kClientBinary` at the front, and calls `RunToEnd(args, dir_, out)`. The sibling TLS-trust and async-client fixtures do the same, the async one with `kAsyncClient`. The TLS sample-server test builds its INI by concatenating "USE_SSL = true", key, crt and "SSL_CA_FILE = n/a" inline, while the other files build near-identical strings. I plan to let `RunToEnd` take the binary separately, so `Client` becomes a one-line forwarder taking a const reference. I will also use a shared `TlsLines(key, crt)` helper whose CA defaults to "n/a". That default is an inference from the other call sites, where `TlsLines(key, pem)` replaces strings that had "SSL_CA_FILE = n/a", and it needs a check in the helper itself. Both helpers belong in the shared test support code, so all three client fixtures change together.

One edge case is whether `TlsLines` emits HTTP1X_UPGRADE. The trust test's `Tls` previously included "HTTP1X_UPGRADE = false" and now does not. The async test adds that line explicitly, which suggests `TlsLines` leaves it out. This file never set it, so its config should be unaffected, but the trust tests probably now run with the default upgrade setting. The helper's exact output and that default both need a look before I rely on them. Another subtlety is trailing newlines: the old strings ended without one before `Ini` appended more, so `TlsLines` output must still compose correctly with the extra "PING_PERIOD" lines.

In ArgumentRules, I'm replacing the hand-joined SCOPED_TRACE string with `testing::PrintToString(c.args)`, which prints the vector readably. I'm also dropping the help-text substring checks, keeping only the exact count of "Invalid Arguments...\n". That ties the test to the rule, not to usage wording. The test should still pin each case's exit status, whether usage is printed, and, for the sample server run, the 100 "] tps=" lines.